MainFrame's public interface exposes raw access to its internal windows: the toolbar handle, rebar, status bar, progress bar, splitters, panes, tray icon, the dialogs piece and the language name list. Only tests use most of these getters. Production code can reach into the frame's layout through them, and anyone reading the header has to wade through them. The frame's public surface should shrink to what real callers need. Tests must still be able to inspect those windows and keep checking the same behaviour, but not through general-purpose public accessors on the frame.

Right now MainFrame's public section has a row of accessors: GetToolBar, GetReBar, GetStatusBar, GetProgressBar, GetVerticalSplitter, GetHorizontalSplitter, GetTasksPane, GetMonitorPane, GetTrayIcon, GetFrameDialogs and GetLanguageNames. They hand out references to members such as toolBar_, statusPanes_, progressBar_ and tray_. The frame tests use them. In this test file, the menu-prompt, idle-update and dropdown tests call frame_->GetToolBar() and frame_->GetStatusBar(). They mean every caller can reach the frame's internals, and the header looks like those windows are part of the frame's contract.

I want those getters out of the public interface. Tests still need to read the status bar panes, send notifications from the toolbar, check rebar bands and query the tray icon record. My plan is one small class that MainFrame names as a friend. The header comment will point to it in tests/support/MainFrameTestSeam.h. It wraps a MainFrame reference and exposes ToolBar(), StatusBar(), ReBar(), ProgressBar() and TrayIcon(). I could move the getters to protected and have a test subclass reach them, but the tests build a real MainFrame through FramePieces and hold it as frame_, so subclassing would change how the fixture is built. A friend seam keeps the fixture as it is and keeps every test accessor in one test-only place. Accessors that production code still uses stay public, such as GetCommandBar, GetTasksTree and IsInTray. The language-name list goes, and I'll reword the comment above GetLastLanguageCommand to describe that function alone.

The seam holds a non-const reference. So the tray helper in the other test file has to take MainFrame& instead of const MainFrame&, because GetTrayIcon used to be a const member. Code that binds the tray to a const CTrayIcon& still works off the seam's return. The seam is a temporary built at each call site, which is cheap. The references it returns point into the frame, not into the temporary, so holding a CMultiPaneStatusBar& from MainFrameTestSeam(*frame_).StatusBar() across a test is fine.

In this file every use of frame_->GetToolBar() and frame_->GetStatusBar() switches to the seam: the status handle in the menu-prompt test, the tooltip's hwndFrom, the idle test's toolbar, and the three DropDown calls. GetCommandBar stays as it is. The other frame test files and the tree test that reads the queue pane get the same switch, plus the include where it's missing. I should also search the rest of the project for any remaining uses of the removed getters, GetFrameDialogs and GetLanguageNames in particular, which may have non-test callers that need another route.

This is a pure refactor, so no test assertion changes. The existing ones still pin what matters: the SB_ISSIMPLE toggling on menu select, tooltip text from TTN_GETDISPINFOA, the idle update table on the toolbar and menu, and the dropdown menu texts. If they all pass through the seam unchanged, the frame's behaviour is intact and its public surface is smaller.